Exporting a grid to a spreadsheet or text file needs the whole grid as plain text: first the column headers, then every row with the HTML markup stripped, entities decoded and list items split onto separate lines. A cell that is covered by a merge should come out empty rather than repeating text. Today callers can only get the plain text one cell at a time.

Right now TGradeHtml only offers textoPlano(linha, coluna), which asks the model for a single cell's plain text. Any export code would have to loop over the headers and cells itself. It would also have to know how merges and grouping are shown. I'd rather give the grid one method that returns a list of string lists: the header row taken from cabecalho(coluna), then one list per row built from textoPlano. That way the rule about what goes to the spreadsheet lives in one place. Building it from textoPlano, not from the model directly, keeps it consistent with what the grid shows, grouped or not.

The test should pin down the exact result for a small grid. One cell holds two font tags and an &amp; entity, and its text should decode to "Ana & Cia (Clientes)". Another holds a UL list with bold text, and its items should become lines joined by "\n". The third check needs that list cell merged across both columns, so the covered cell should come out as an empty string. I'm assuming textoPlano already returns empty for covered cells, and the test will confirm that. I also need to declare the new slot next to the other tests.